While a file is uploading or downloading, the agent gives no sign of how far it has come. The status shows no progress, and the log says nothing when a transfer starts or when a chunk request fails and is retried. Large transfers therefore look like they have hung, and failures are hard to diagnose afterwards. I want each transfer to report, as it goes, its direction, the file's name, the bytes done against the total, and a current speed. The log should also note when each transfer starts and why any chunk is being retried.

Right now `receive` opens the partial file and hands `_receiveChunks` the transfer id, the total, the fd, the part path and the starting offset. That loop advances `offset` chunk by chunk and says nothing to anyone. `send` does the same on the upload side: it takes each next offset the server names and loops until it reaches `totalBytes`, with only the periodic `_checkNetwork`. Nothing outside the worker can learn how far along a transfer is. The retry loop in `_retrying` catches retryable failures and waits without logging them.

I'll give the worker a single optional callback, set from outside, that it calls after every chunk with a plain progress record. The record holds the upload flag, the name, the done and total bytes, and the bytes per second. A shared `_report` helper builds the record and returns early when no hook is set. The worker serves any number of concurrent transfers, so rate-limiting does not belong here. The runner owns a throttle and decides which reports become status updates. The worker can outlive the runner because an active transfer keeps it alive, so the runner installs the hook through a weak pointer.

The rate needs care. A download can resume from a partial file, so `offset` may start well above zero. Dividing the absolute offset by elapsed time would overstate the speed. I'll capture `startOffset` before the loop and pass `offset - startOffset` as the bytes moved, timed by a clock started just before the loop. For uploads I'll add up each chunk's `length` into `sent` instead of using the server's offset. The done figure I report is `std::min(offset, totalBytes)`, so a server offset past the end never shows more than 100%. Elapsed time is clamped to at least one millisecond to avoid dividing by zero on the first fast chunk. The name has to reach `_receiveChunks`, so it gains a `name` parameter taken from the name `receive` already uses. For sends I'll take `paths::lastComponent(path)`.

For the log I'll add an info line when a receive starts, giving the total and the resume offset, and one when a send starts. The retry path in `_retrying` gets a warning with the attempt number and the failure text. Since it only holds an `exception_ptr`, I'll add a static `_describe` that rethrows it and returns `what()`, or a fixed "unknown failure" for anything else. The header needs the progress struct and hook type, the setter, the `_onProgress` member, the new private declarations, and includes for the log categories and `QElapsedTimer`. The runner side needs the throttle and the text formatting.

Tests should pin the following. The hook fires once per chunk with the right direction, name and totals. On a resumed download the rate counts only the bytes moved in this run. An upload's done value never exceeds its total. With no hook set, transfers behave exactly as before. The retry warning should be checked through its log output.